Closing the main window can crash or touch freed memory. The keyboard data model is a member of the window, so it is destroyed before the child pages that still point to it. Teardown should be orderly, with no signals reaching half-destroyed objects. Separately, the input frame width should be correct as soon as the window is built, not only after a later update.

Today the destructor only calls m_keyboardData.disconnect(this). The comment beside it assumes the model outlives the child widgets, but that is backwards. Members are destroyed when the destructor body ends, and the child widgets are deleted later by the QWidget base destructor. So the pages, which hold pointers to the model, outlive it, and anything they do in their own teardown can touch a dead object. Disconnecting only the slots on this also leaves the model's connections to the pages live. My plan is to call disconnect() with no arguments to cut every receiver. Then, while the model still exists, I delete the direct child widgets, found with FindDirectChildrenOnly so that grandchildren are not deleted twice. Reordering the members is less contained, because the layout code probably depends on the current order.

In construct(), I call updateInputFrameWidth() right after initUI(), before initScalableParams(), so the frame width is set from the start. Elsewhere, applyPhysicalLayout now assigns knob pointers for the turn-only knobs, and the layout preset tests check knobPointer for each preset. A test should also build and destroy a Widget to confirm teardown is clean.